When a stored record is loaded and the operator measures again, the new readings keep the record's key. This happens both when they decline to clear first and when they remeasure only the unsteady points. The readings then look like the stored measurement. They could be written over the record or quietly dropped when the operator leaves. Fresh readings should stand apart from the stored record, which stays untouched, and leaving them unsaved should ask first.

Today a run that starts on top of a loaded record (recordKey 7 in the tests) keeps that key whenever the operator answers "no" to the clear question. A remeasure that only revisits the unsteady points keeps it as well. The readings on screen are now partly or wholly new, but the measurement still claims to be record 7. Saving could then land on the stored record, and nothing marks the work as unsaved. I want any completed run to drop the record key to 0 and set the unsaved state, whether or not the shown values were cleared first. Checking unsaved(), which is probably backed by the readingsUnsaved flag the window tests set, is what the leave and exit prompts will key off. The other option would be to keep the key and overwrite the record on save, but that would destroy the earlier measurement silently.

In the clear-question test both rows should now expect recordKey 0 and unsaved() true. The memo and subject behaviour stays the same, since only keeping the subject's identity is wanted. The remeasure test also expects key 0. Elsewhere, the window and main-window tests cover the save prompt on leaving and on exiting, so the run code has to mark the readings unsaved at the right moment.